Every run of the copy engine lists the destination folder to remove temporaries that killed runs left behind. It does this even when the run copies nothing at all, for example when every file is skipped because it already exists. On a large destination that listing is pure cost for a run that never writes there. The cleanup should happen only when a run actually copies a file into the destination, and it should still finish before the run ends. Runs that copy nothing should leave the destination untouched and never list it.

Right now CopyRun::runFilters starts a local std::jthread at its top that calls platform::temporaries::sweep on m_repDst. If the thread cannot be created, it falls back to sweeping inline. The jthread's destructor joins it when runFilters returns or throws. So the sweep is tied to the filter loop itself and not to whether anything is copied. A run where DontReplace skips every file, or where the filters match nothing, still pays for listing the whole destination.

I want to start the sweep lazily, right before the first copy. In perFile, both copy paths call CopyFileChecked just after logging "Copie du fichier …", so I put a call to a new private member, sweepDestinationOnce, at both spots. A m_swept flag makes it start only once per run. The thread handle moves out of runFilters and becomes a member, m_sweeper, so it can outlive the perFile call that started it. The header then needs <thread>, since std::jthread is now a member. I keep the system_error fallback to an inline sweep. runFilters still has to wait for the sweep however it exits, including through errors other than copy errors. A qScopeGuard that joins m_sweeper when it is joinable does that without making runFilters care whether a copy happened. The header comment on runFilters also needs rewording to say that only a copying run sweeps.

The existing test should become a run that copies, and it should pin down that dead temporaries are removed in both DontReplace modes. With DontReplace set, the lone a.txt is only reported as existing and never copied, so under the new rule nothing would sweep. Adding b.txt to the source, absent from the destination, forces one copy in both modes. The test should then check the expected log lines, that b.txt holds "new b", and that .qs-live000001, .qs-other and both text files remain. A companion test for a run that copies nothing, where the dead temporary stays, would probably also be worth writing.